Today `cycleTotals` picks single-ended or push-pull summing from a bare circuit number, and the test data builders hard-code 37 and 42. Those numbers mean nothing to a reader and are easy to get wrong. The call should name the kind of stage it sums instead.

At present `cycleTotals` takes an int circuit. The header says circuits 37 and 38 sum single-ended samples and 39 to 42 sum push-pull ones. So the `singleEnded` and `pushPull` builders in this test-data file pass 37 and 42 only to pick a branch. The header is moving to a `StageKind` enum with SingleEnded and PushPull values. The int overload goes away, so these two call sites will no longer compile. I am not keeping the integer because any other value would still slip through silently, and the function only needs the stage kind, not the circuit.

The fix is mechanical. `singleEnded` passes StageKind::SingleEnded and `pushPull` passes StageKind::PushPull. Everything else stays the same, so the sums match what 37 and 42 gave before. The fixtures should produce the same PowerData. Any test built on them should pass unchanged, and that is the check. Other callers of `cycleTotals` and `calculPP` probably need the same update, so I still need to look through the project for them.